The country-code and currency-code pickers are two dialogs that each carry their own copy of the same two-list behaviour: a codes list and a names list, each following the clerk's choice in the other. The shared behaviour should live in one place, so a fix or change applies to both pickers alike.

Right now CountryPicker is a standalone class. It exposes codes() and names() as PickerLists and has SelectName and SelectCode, which move the other list to match. Common_DlgLaenderCode and Common_DlgWaehrungsCode each derive from KwbDialog and each declare their own codeList() and nameList() accessors. The country dialog also has a private showSelections() helper. The two dialogs are the same widget pair wired to a different model, so that wiring is duplicated. The currency dialog probably has its own copy of the sync code too.

My plan is to lift the shared dialog into a CodePickerDialog base that talks to an abstract TwoListPicker through picker(). CountryPicker and CurrencyPicker then implement that interface: codes(), names(), SelectName and SelectCode become overrides. I am keeping the picker rules in the model classes and only sharing the list-following in the dialog, so country-specific rules stay in CountryPicker. Examples are matching a name prefix while ignoring case, and a code overriding the name selection. Callers of the dialogs' codeList()/nameList() need checking against whatever the base class provides. Tests should confirm that both dialogs still sync the lists both ways, and that the opening selections are unchanged.